When a connection ends because its sending keys could not be renewed before reaching their limit, the window only says "Disconnected", the same as for any other failure. Users cannot tell this case apart and do not know that reconnecting is the fix. The window should show a tip explaining that the connection's keys could not be renewed in time and that the user should reconnect. Other failures should not show this tip.

Right now, when LoginWin::receiveMessage gets MAINMSG_STOPPED with the failure bit, it ends the attempt, clears connected_status and emits connect_failed. The status label reads "Disconnected", but nothing tells the user why. The dataplane now ends a connection once its keys are spent (CLOSE_KEY_LIMIT, read from transport_close_reason). The simplest way to surface that is for the window to check transport_close_reason in that same branch and call showMessage with a translatable tip. I would rather do that than add a new message type. The reason already sits beside the stop, and no other close reason should change what the window shows.

The window test needs to include transport_packet.h so it can set transport_close_reason. It should walk through two cases: CLOSE_KEY_LIMIT and a different reason, CLOSE_HEARTBEAT_TIMEOUT. For each one, open the window, move it to connecting, send notify(1020), set the reason, and deliver MAINMSG_STOPPED with parameter 1. The reason must be reset to 0 straight after the notify so it does not leak into later tests. Both cases should leave the label at "Disconnected". The tip should match the framed key-limit text only for CLOSE_KEY_LIMIT. Calling TearDown inside the loop gives each case a fresh window.